When the level script calls set_hero_control while the level loads on its loading job, the hero controller is switched in right there, off the main thread. That changes the shortcut handlers and reads the pad driver from the wrong thread. Hero control set during the load should take effect on the main thread when the level starts, before the first frame.

Today start_game runs the level load, and level_restarter.jobThread holds the id of the thread doing that job. The level script executes there, and its set_hero_control attaches the walker and immediately calls switch_camera_controller. Activation toggles hero-control shortcuts and queries the pad driver's default pad, and both belong on the main thread. The player input side now has a hook, player_input_defers_switch, that defers the switch whenever it answers true, plus activate_deferred_hero_control to finish the switch on the main thread. In start_game I install a predicate that compares jobThread with std::this_thread::get_id(). At the top of callLevelOnStart I call the activator, which probably runs on the main thread before the first frame, ahead of viewBox and the script's onStart.

I considered marshalling the call from the script binding instead, but a thread check at the one switch point covers every caller. The edge cases are a camera switch made between the load and the start, or a release of player input in that window. Either one cancels the deferred switch, and the activator must act only once. The test should cover all three orderings and assert that no shortcut toggles or pad reads happen on the job thread.